The program is being translated into German, French and Spanish, but the keyboard-access test only runs in English. A translation can give two items in the same menu the same accelerator letter, or make Alt+O stop opening the Options menu. Nobody would notice until a user pressed the key and got the wrong item. The check should cover every shipped language. It should look inside each menu, including submenus and the other caption of items whose text alternates, as well as at the letters visible on screen. That way translators' choices are held to the same standard as the English.

Today the fixture builds one TfrmVesperon in SetUp, right after writing the location file. The mnemonic test then goes through four states on that one window: calendar, colour panel, location editor and date panel. In each state it asks RepeatedMnemonics for clashes among what is in sight and, when mnuOptions is shown, checks that Alt+O pops up that menu. It only ever sees English. Now the menu captions go through tr() and the status strip's labels go through QT_TRANSLATE_NOOP, so each language can pick its own ampersand letters, and nothing exercises those choices.

The test has to install each translation and then build a fresh window. The captions are read once, when CreateMenus runs, so switching the translator under a live window would change nothing. I'll pull the window creation out of SetUp into an Open() helper. It resets the old window first and then makes, shows and activates a new one. SetUp calls it under ASSERT_NO_FATAL_FAILURE, and the test calls it again for each language. I could have hooked a LanguageChange event to retranslate in place, but the window doesn't do that, and testing a freshly built window matches what a user launching in that locale gets.

The languages are en, de, fr and es, the ones the translations directory provides. For each one I install the translation with ui_helpers::InstallTranslations, open the window, and rerun the existing four-view loop. The language now goes into every failure message, because a clash reported only as "date panel" would not say which translation to fix. At the end the test installs English again so later tests don't run in Spanish. The German date panel test does the same.

RepeatedMnemonics only covers what is visible on the window, so a clash between two entries of one dropdown gets past it. I'll add RepeatedMnemonicsInMenus. It walks every menu-bar title's menu and recurses into submenus. Per menu it collects QKeySequence::mnemonic of each visible, non-separator action. It reports each letter seen more than once as "Menu: letter", and reports each such pair only once. Hidden items are skipped on purpose. The File menu, for example, is hidden unless the location editor is open, yet the walk does not check a menu-bar title's visibility, so the File menu is still walked; within a menu, an invisible item cannot be reached, so it cannot clash. Each submenu is its own scope, since Alt letters only compete among siblings.

Some items change their own caption when triggered. mnuAzimuth, mnuBigMoon and mnuFormLength alternate between two texts, and a translation could clash in either state. So after the first menu check I trigger those three actions and check again, labelling the failure "other captions". Triggering also changes window state, but the window is rebuilt for the next language, so that state doesn't leak. One edge case is that a translator might leave an item with no ampersand. The mnemonic is then empty and I don't count it, which matches Qt: such an item has no accelerator to clash.

The test then pins down the following. For every shipped language and every lower view, the visible mnemonics are unique. Alt+O still opens mnuOptions wherever it is shown. Every menu and submenu has distinct accelerators, in both caption states of the alternating items. It probably also needs the compiled .qm files to be found at test time, which I should confirm once the build wires translations in.